The comment on RunProgram in this header is garbled. Two drafts were spliced together, so a sentence breaks off mid-thought and then restarts. It also implies libmpv loading happens before the --help and --version handling. The comment should read as one coherent description that gives the real order of steps.

The comment above RunProgram currently reads as two half-sentences joined together. It starts by saying the function opens libmpv on a worker thread, makes the QApplication and "then runs". Then, with no transition, it says "The program's main(): --help, --version..." and describes the display-free answers. A reader can't tell which step comes first. The opening words also suggest that libmpv is always started, even when the command line only asks for --help. The comment's own second half says those cases are answered without a display. So the sensible reading is that the early-out checks come first and the libmpv, QApplication and RunLumora steps run only otherwise. I should still confirm that order against RunProgram's body before committing to it.

I'm rewriting the comment as one sentence sequence in that order, keeping the reference to player/mpv_library.h and the mention of the address or playlist. The declaration and the exit code constants stay as they are. This is a comment-only fix, so no test is needed.